Each vector index write runs a general repair step, but that step has no idea which node the write itself just deleted. That node is the one whose neighbours most need relinking, so the repair should be able to work around exactly that node, right after the write. Also, the node cache of a single upsert can grow tables sized by the largest node id. Ids are never reused, so on a long-lived graph this makes every small write cost more over time. One write should cost about the same no matter how many nodes the graph has ever had.

Today `dann_upsert` reads the meta, runs `dann_insert` with a fresh `DannNodeCache`, flushes the changed nodes and writes the meta if it changed. `dann_remove_key` looks up the key row, marks the node row deleted if it decodes, and deletes the key row. Neither reports which node it retired. So the caller in the index put and remove paths can only call a general `dann_repair` afterwards, and that repair has to find its own work instead of starting from the node that was just marked deleted.

I want the write to hand back the id it deleted, so the caller can pass it to a repair that follows removals. I'll add an optional out-parameter, `std::optional<uint64_t>* removed`, to `MarkDeleted`, `dann_insert`, `dann_upsert` and `dann_remove_key`. In the header it defaults to nullptr, so batch callers that don't care stay as they are. Returning the id in the result type would make every caller change shape. A pointer that may be null keeps the existing calls valid, and lets the put and remove paths pass a local optional that starts empty.

When to fill it needs care. In `MarkDeleted` I set it only when the node row was present. A missing row still counts toward `meta.deleted`, but it gives the repair nothing to work around. In `dann_remove_key` I record `was_live` before setting the flag, and report the id only after the `put_row` succeeds and only if the node was live, so removing a node that was already deleted doesn't queue repair twice. An undecodable node row reports nothing, just as it is left untouched. In `dann_insert` there are several paths. An unchanged vector returns before any `MarkDeleted`, so nothing is reported, and the write pays only its row reads. A vector of the wrong length removes the key and reports the old id if the stored id is 8 bytes, but nothing if it is malformed. A changed vector reports the key's old node.

The cache cost is a separate issue. `DannNodeCache` keeps dense tables indexed by id below `kDenseIds` and resizes them to at least `id + 1`. A single upsert touches only a few nodes, but one high id can still force a large table. I'll construct the upsert's cache in "few ids" mode, which keeps every entry in the sparse map. The dense layout stays for caches that share a node table across many inserts, where it pays off. This relies on the cache-side change that sends every id to the sparse map in that mode. I still need to check that nothing else assumes dense storage, such as a per-id row copy or self product.

Beyond this file, the put and remove entry points have to pass `&removed` and call the new repair-after-write entry point instead of `dann_repair`. The repair code also needs a cursor format that can carry this pending work and can still read the older, shorter cursor. Those changes live elsewhere, but they depend on these ids being right.

Tests should pin down several cases. Upserting a changed vector for an existing key reports the old node id. Re-upserting the identical vector reports nothing and writes nothing. Upserting a vector of the wrong dimension for an existing key reports its old id. Removing a present key reports its id, while removing an absent key, or a key whose node is already deleted, reports nothing. Passing nullptr must behave exactly as before. An upsert on a graph whose ids are past `kDenseIds` should still work and produce the same rows as a default cache.